In the skin page control, clicking the close button on an inactive tab sometimes fails to close it. Pressing the tab selects it, and its close button moves to where the active look draws it. The release then misses the button. Clicks on a close button should work whether or not the tab was already active.

In MouseUp, when the left button is released with close buttons shown, a hot tab and tabs visible, the code takes the hot tab's sheet. It then checks whether sheet->CloseButtonRect contains the release point. That rect is probably updated by TrackCloseButton during mouse movement. But the press on an inactive tab can select it, and the active tab is drawn differently, so the button shifts. The stored rect then describes the button's old position. The release is tested against stale geometry and the close is missed.

The simplest fix is to call TrackCloseButton(x, y) at the start of that branch, before the containment test, so hot state and button rects are refreshed for the current layout. I still need to check whether TrackCloseButton can change hotTab_. If it can, reading hotTab_ after the call is what I want, but it might also become negative, so that index needs a look. A test should press and release on the close button of an inactive tab and assert that it closes.